When several copies of the program share one database, a new analysis's key can be taken by another copy before it is saved. Copying or deleting from the tree can also act on rows that another copy has changed or removed. The program should refuse these operations with a clear message instead of silently acting on someone else's data.

Today `newAnalysis` sets `gCurSiteKey` to a freshly obtained key, but nothing stores it until the first save. `discardIfNeverSaved` then asks the database whether that key is stored, which may now be another copy's analysis. `copy()` and `remove()` act on whatever rows sit under the key, with no check that they are still what this copy lists. I am marking the key as provisional in `ProgramState` and recording in the session which key the open tree group uses (`m_listedKey`). The first save takes the key for good, and the tree group may then need to move to it. That is why `followAnalysisKey` runs after the save succeeds.

For delete and for copy of a highlighted analysis, I compare the stored name with the name the tree lists, which `listedAnalysisName` returns. For an open analysis I check the rows that were read. The check runs inside the transaction rather than as a separate query beforehand, so that nothing can change between the check and the write. Copying an unsaved, provisional analysis is refused with `kErrNotSaved`. Closing must clear the provisional flag.

Tests should cover several cases. Discarding a provisional analysis must not query the database. Copy and delete must fail with the gone message when the analysis was deleted elsewhere, and with the changed message when it was renamed elsewhere. The tree should follow the key after the first save.